The direct-view tests cover copying (including by tiles) and confirm that the fast paths match the pixel-by-pixel route. Black extraction from the colour planes into the black panel has no such check. That leaves every substitution and covering setting unguarded, across both printer families, with and without text rectangles and the exclusion mask. I want a test that shows black extraction gives identical colour planes and black bits whether the devices are used directly, both wrapped as plain generic devices, or only the black panel wrapped. A regression in any of these routes should fail loudly.

The existing tests in this group use a `samePaths` helper. It runs a lambda twice, once with rectangles and once without, and compares what the lambda returns for the direct route against the plain route. The tile-copy test above follows that pattern. Black extraction goes through `GRasterOperationFactory::build` with `BlackExtraction` and then `apply` with `PixelOperation::copyBlackPoint`, and nothing currently checks that its specialised path on the concrete devices agrees with the generic pixel path. My plan is to add one test that sweeps the settings that change extraction behaviour and compares all three ways of wiring the devices.

The settings come from the options: substitution (75), covering (92), thickness (94) and brightness (93). I want a fixed-colour case and a standard covering case. I also want advanced covering with a wide stretch (thickness 8), a thin one (thickness 2), none (thickness 0), and a dim gain (brightness 60 with thickness 5). A small table of structs keeps the list readable, and each outer combination gets a descriptive name for `samePaths`. I set both substitution values and the six option keys on the ymc and black panels alike, so neither side falls back to a default that differs from the other.

For each case I build the source panel (Ymc, landscape, seeded) and a black panel. On Tav the black panel is portrait and on Kel it is landscape, so both orientations get exercised. I start it from either polarity of bits, 0xFF when the exclusion flag is on, and call `newRaster` on it. Random colour data alone would seldom produce black, so I write runs directly into the memory manager. About a quarter of the plane positions get the same value written into all three planes, either 255 or 250. With the black level set to 249 and the dark level to 200, both values count as black, and the near-black 250 still takes the gain path differently from pure 255.

The rectangle list covers the edge cases. One rectangle carries its own level. The other is inverted (120,70 to 80,20) and reaches past the medium, which checks that clipping and normalisation agree across routes. The iterator is built per family, and the first projection depends on family (`negLproj1` for Tav, `proj1` for Kel). I run three kinds: direct, where both devices are concrete; plain, where both are wrapped in `tavtest::ForwardingDevice`; and mixed, where only the black target is wrapped while the source stays concrete. The mixed case matters because a specialised path might trigger on the source type alone and then misbehave with a generic target.

Extraction can modify the colour planes as well as set black bits, so the result I compare is the ymc bytes followed by the black bytes. All three kinds must start from identical data. I therefore reseed the RNG from `seed + 1` inside each kind, and I advance the shared seed by 2 only after all three have run. I expect `apply` to return true. I assert that mixed equals plain, and I return the pair (direct, plain) so `samePaths` checks direct against plain. Since it calls the lambda once with rectangles and once without, both variants get seeded differently.

The static levels set by `IPixel::setBlackLevel` and `setDarkLevel` carry over into later tests. That probably needs a look, to see whether other tests rely on the defaults or whether I should restore them. Nothing else should need to change unless the comparison finds a divergence, in which case the extraction path is the thing to fix.